Tests across the suite ask whether the amplifier slot is empty through their own private helpers, and one test swaps in a failing MIDI port system without putting the old one back. Checks should go through the device manager's own slot query. Any swapped global should be restored when the test ends, so tests stay independent of each other.

Today this connecting test checks an empty slot with a local deviceSlotEmpty helper. ProbeErrorCountsAsNoAmplifier calls zq::setMidiPortSystem with FailingPorts and never restores the previous system, so a later test in the same process probably inherits the failing ports. The related test files move to zq::DeviceManager::instance()->hasDevice() in the same way, so this file should ask the manager too. The helper then duplicates the manager's own query and can drift from it. I expect deviceSlotEmpty can go once no caller is left, but I still need to check that.

For the port system I use a scoped guard, ScopedMidiPortSystem, rather than a manual save and restore at the end of the test. An ASSERT that fails returns early and would skip a trailing restore. The Routing test does the same with ScopedCommandTable for CommandTable. I need to confirm the guard exists and puts back the previous system. Test ordering should then no longer matter.